The setupUi code for the area-calculation popup uses an inconsistent style for its builder chains. The Root call is broken across several lines even though it is short. Several make(...) chains, such as those for btnClose, txtTitle and the two button text labels, run far past a sensible line width on one line. The sibling popup screens are being brought to a single formatting convention, and this file should match them. Long chains should be easy to read and diff, short ones compact, and the widgets built must not change in any way.

Right now setupUi for Ui_AreaCalcScreenClass mixes two layouts. The Root(root, "AreaCalcScreenClass") chain is split across three lines, with .size and .popupFrame each on its own line, even though it is short. Meanwhile the chains for btnClose, txtTitle, textButton and textButton_2 are each squeezed onto one very long line. These long lines are hard to scan, and any one-argument tweak shows up in a diff as the whole line changing. The cause is plain inconsistency, with no line-length rule applied.

What I want looks like column-limited, clang-format-style wrapping. A chain that fits within the limit stays on one line. That applies to Root, iconTitle, txtInfo, btnStartTracking and btnCancel, and it is why Root gets folded back together. A chain that does not fit puts each chained call on its own indented continuation line after the make(...) call. This matches how the import, colour-selection and message-box screens are being reformatted. I could break every chain regardless of length, but that bloats the short ones. Leaving the file alone keeps it out of step with its siblings. Following the same wrapping rule everywhere is the approach that stays stable when a formatter is run again later.

The main care point is that this is whitespace only. Every call keeps its order and arguments: the coordinates in .at, the pixelSize(16) values, the two image paths passed to .faces, the palette(kWhiteButtonText) on textButton, and the fact that textButton_2 has no palette call of its own. I must not accidentally add or drop a call while splitting. kWhiteButtonText and the retranslateUi function stay as they are.

For checking, the file has to compile to the same widget tree. The practical tests are that the project builds and that running the formatter over the file again produces no further changes. An existing screenshot or property-dump check of the area-calc popup, if one exists, should still pass with identical geometry, fonts and alignment for every named widget.